The Region 3 scripted-way test, where the army goes into the shepherd's hut through its doorway, should run at a seed where most of the army stands in the hut from frame 800 until the battle ends. Today it runs at seed 45, where the army merely outlives the road. It needs to show the walk-in holding through the battle, now that Morvane's hut command is rated as a paid cast.

The kScriptedWays table runs "Region3HutThroughItsDoorway" in region 3 at seed 45. The other fields are "Hut", 300, 3000, false and 100, and they stay as they are. Of seed 45, its comment says only that the army outlives the road. Morvane's section-14 command in the Great Moor script now carries kPaidCastRating, which is 100, instead of the default 90. That change probably alters how the battle at that seed plays out. So the seed, and what the comment claims about it, needs a fresh look.

I am moving the entry to seed 47. I am also rewriting the comment to say what that seed shows: most of the army stands in the hut from frame 800 until the battle ends. That is a stronger claim than "outlives the road". I am keeping the parenthetical that the view stays at Edric's start, so there is no picture. I am not changing the other parameters, because the seed alone picks the run. The test should pin down that the army walks in over the doorway's floor and stays inside through the end.